A cheque can currently be fiscalised twice. Nothing in the shared store notes that a cheque was sent to a register or closed on it, so the same cheque can be loaded and printed again, on this workstation or another. Reopening the cash window also offers "К оплате" while the register still holds an open cheque, so new lines would land on it. I want each cheque fiscalised at most once. A cheque that was sent but never recorded as closed should only be accepted again after the cashier confirms they have checked the register. A successful closing should be kept along with the register's answer and receipt.

Today `actionCashToPay` turns the typed number into the four-digit stored form and loads lines from skltovar by CHEQUE_NR, payment date and STATE. It never asks whether that cheque has already reached a register. `actionCashPrnCheque` prints through Datecs or MiniFp. On a `RegisterError` it leaves the open cheque to be cancelled and returns at once. `actionCashPost` sends EcrTotal or EndChk and keeps nothing of the result. `actionCashInit` enables "К оплате" whenever the connection succeeds, even when `chequeOpen()` is true. That is how a reopened window can start a new cheque on top of one the register still holds.

Recording only the successful close would not be enough. If the program stops between the register closing the receipt and the store write, no trace is left and the cheque can be printed again. So I claim the cheque in the store before the register hears of it (`claimCheque`), and turn the claim into a closed record right after a successful payment (`recordClosed`). A claim with no closing means "fate unknown". For a closed record, loading refuses through `refuseCheque`, which clears the lines and disables printing. For an unclosed claim, loading asks the cashier via `m_view.confirm` to look at the register first. If the claim cannot be written because of a `StoreError`, printing does not start.

The claim has to cope with another desk acting after the load. `FiscalCheques::claim` takes the claim I agreed to replace (`m_agreed`) and returns the conflicting record if there is one. I loop. A closed record refuses. An unclosed one is replaced only with fresh consent. If the conflicting record carries the very time I was already replacing, I refuse rather than ask again; that probably means the replacement itself did not take, and asking again would loop. Before paying, `claimStillOurs` asserts the claim again with its own sent time. That catches a desk whose cashier agreed to take it over meanwhile, so I do not close a receipt someone else now owns.

Release matters as much as claim. After a print failure I drop the early return, so the common path can call `releaseClaim` when the register holds nothing open. If something is left open, the claim stays until cancelling succeeds, and cancelling then releases it. `recordClosed` runs inside the post step before anything else can fail. `FiscalCheques::close` can return false because the record was changed on another workstation, or throw a `StoreError`. Either way the cashier gets a warning that the cheque was printed but not recorded, and the view is still told via `chequeClosed`. `reset` clears the stored number and the agreed time. The new `actionCashInit` condition keeps "К оплате" off while a cheque is open.

Around this, the view needs `confirm` and `chequeClosed`. Both register bridges need a `lastReceipt()`, and the store needs a migration for the table holding these records. The window should not close while a confirm question is on screen, because Esc reaching the window must not tear it down mid-step. That calls for a busy guard in TformECR, plus Esc and a close button handled only when idle.

Tests should pin down these cases:
- After printing there is exactly one claimed record; cancelling removes it without asking any question.
- After a failed automatic cancel, calling init again still offers only "Отменить".
- A fully paid cheque is recorded once, with the register's answer and receipt, and is refused when loaded again.
- A second desk over the same store either sees the claim and must confirm, or is refused outright once the cheque is closed.
- Esc pressed during the loading question leaves the window open.